The thickness-page commands (viewing an analysed run, editing its group and value rows, choosing a workpiece, running the crawler analysis) can only be built with the whole main window at hand. They reach through it for the database, the data cache, the program state, the pages, the spreadsheet report and the dialog parent. That makes them impossible to construct in a test or reuse without standing up the full window, and it hides what they really depend on. They should be constructible from just the collaborators they use, with user-visible behaviour unchanged.

Today ThicknessCommands holds a single MainWindow reference and is parented to it. Every step goes through that reference. It asks m_main for dataCache() and database() to find the current record and its analysis rows, and for interaction() to show messages. It asks for state() to read the current file's name and bytes, pages() for the crawler speeds and operator, spreadsheetCommand() to produce the report workbook, and cache() to refresh the record panel. The window itself serves as the parent of the result, table and workpiece dialogs. The class really needs only a handful of these things, but the constructor takes the whole MainWindow, so any user of ThicknessCommands must supply the full window.

CacheCommands and ExportCommands are getting the same treatment, taking CommandHost, FileDisplay and their other collaborators directly with an explicit QObject parent. I want ThicknessCommands to match. The dependencies split cleanly. CommandHost supplies interaction() and dialogParent(). FileDisplay supplies state(). CacheCommands supplies cache(), database() and showCurrentRecord(). DataPages and SpreadsheetReportCommand are used as they are.

One alternative is to keep MainWindow and only narrow the calls. That keeps the coupling the change is meant to remove. Another is to pass the DataCache and MeasurementDatabase pointers directly. I reject that because the cache and database can be replaced or be null over the program's life, and the code already guards against null in currentRun, chooseWorkpiece and analyse. Holding CacheCommands and asking it every time keeps that late lookup. So currentRun, chooseWorkpiece, analyse and the report lambda keep fetching cache() at the moment of use.

A few details matter. chooseWorkpiece reads cache->current() again after the dialog's event loop and compares the record id. That stays as it is, and the pointer still comes from m_cacheCommands.cache(). The report fallback name, used when there is no current record, comes from m_display.state().file.fileName, which is the same ProgramState the window exposed. Dialogs now take m_host.dialogParent() instead of &m_main. That is only equivalent if the host returns the main window, which I probably should confirm in the implementation. hasAnalysis and editGroups dereference database() without a null check, as before, so I keep that behaviour and don't change it here. The QObject parent becomes an explicit argument defaulting to nullptr. Whoever builds the object must pass the window, or another owner, to keep the old lifetime.

Beyond this file, the header swaps the MainWindow forward declaration for the five collaborator classes, plus members for each. The .cpp includes CommandHost, FileDisplay and ProgramState in place of MainWindow. MainWindow's construction site needs updating to pass the host, display, cache commands, pages and spreadsheet command. It also needs to make sure those exist before ThicknessCommands is built, since they are held by reference. That ordering still needs a look where the window assembles its commands.

A test can now build ThicknessCommands with a fake host and display and a CacheCommands over a test database. It should check that viewResult on a run without value rows shows the "NotAnalysedYet" message and opens nothing. It should check that chooseWorkpiece does nothing for a non-ATH record. It should check that a workpiece choice that leaves the record unchanged, or matches the existing note, writes nothing. It should also check that a successful choice calls showCurrentRecord. It should check that after a Done analysis of an unstored run (fileId 0), the cache's unstored analysis owner is set to the current record's id.